The record tests have grown sprawling and repetitive. The same behaviour is pinned in more than one file: editor-only flows being dropped on read has one test for characters and another for commands, with near-identical bodies. Small single-check tests sit apart from the tests they belong with. I want the suite tightened so each behaviour is pinned once, in the place it belongs, and no coverage is lost. That includes dropping editor-only flows in both characters and commands, and keeping an over-long inherit-flag list. This matters because duplicated tests drift apart and make the suite harder to maintain.

In this file, `AFlagListLongerThanTheGroupsIsKeptAsStored` is its own test. It saves a `cEdChara` with 40 inherit flags, loads the bytes back, and checks that all 40 survive. That is a statement about how inherit flags are read by version, which is exactly what `CharaInheritFlagsGainTheirNewGroupsByVersion` already covers for older versions. Folding it in as a final case keeps the version behaviour in one place. I set `c.vInherit = Flags(40)` and read through `ReadOld(c, kProgVer, WriteOldChara)`, so the "current version" case uses the same helper as the v167/v168 cases. Probably the `kProgVer` path behaves like a plain save and load, but that is worth a quick check.

The editor-only flow behaviour is tested twice. `EditorOnlyFlowsAreDroppedOnReadUnlessKept` here does it for a character's `vFlow`, and a separate command test in the flow-records file does it for `cFlowCmd::flows`. Both follow the same steps: three flows, the middle one marked `editorOnly`, load without keeping and expect two, then set `bKeepEditorOnlyFlows` through `SetCmdLimits` and expect three. I merge them into one test that builds both the character and a cleared `cFlowCmd` (with `cmdKind = 1`) from the same three flows, and serialises each once. It then runs both loads under each limit setting. The command test in the other file goes away. A comment states that the rule covers both a character and a command.

For the command side, the test needs to pin which flows survive, not just how many. The surviving triggers should be 1 and 3, in that order. A single weighted check, first plus ten times second equals 31, catches both a wrong flow and a wrong order. For the kept case, the count of 3 is enough, as it is for the character. The old command test called `f.Clear()` on each flow and set `cmdSet`. The character test does neither, so I have to confirm that a default `cFlow` with only `trigger` and `editorOnly` set serialises fine inside a command too.

The fixture has to reset `CMDLIMITS` between tests. Otherwise the keep setting leaks into later tests. Elsewhere the same cleanup moves into the shared `flowtest::CmdLimitsTest` and `ScratchGame` helpers, so this fixture's reset probably still needs a look to make sure it still restores the defaults in setup and teardown.